When the interface's web process dies, the view wiring should make it obvious that the interface reloads. Today that connection sits uncommented among the other handlers, so readers cannot tell at a glance what recovers the page after a crash.

In `make_view` the view gets several signal handlers. On "web-process-terminated", a lambda resets `emitter()`, and `on_web_process_terminated` is also connected. A "close" handler destroys `shell().window`, and it is the only one with a comment stating its purpose. The reload hookup comes straight after the emitter reset with no explanation, so it reads like part of that reset rather than a separate recovery step. I plan to move it below the close handler and give it its own comment saying it reloads the interface when its process is lost. That matches how the close handler is documented.

Order matters for handlers on the same signal, so I checked it. The emitter-reset lambda is still connected before `on_web_process_terminated`, so it still runs first and the reload still sees a cleared emitter. The close handler is on a different signal, so moving past it changes nothing. There is no functional change to test beyond confirming that a terminated web process still resets the emitter first and then reloads.